Tests for other attack routines need to find a live effect task by name and read its work area. Today only the Ysol attack test has lookup helpers for this, as private functions, so every other test would have to copy them. These helpers should live in the shared attack test support header, where any attack test can reach them.

The Ysol test defines TaskNamed and TaskWork locally. TaskNamed asks Ctx().game_task.FindTask for the record and casts its work to SlgEffectTask. TaskWork then casts owned[0] to the requested type. Nothing about them is specific to Ysol. Other routines are starting to rely on effect tasks, for example through the new `ready` hook that holds the layered attack's end until its effects are done. Tests for those routines will want the same lookup, so I am moving the helpers into the shared header next to HeroSets. I am renaming them EffectTaskNamed and EffectTaskWork so the names say which kind of task they return. The header now has to include slg_task.h and game_task.h.

Both helpers return null when no task has that name, and callers already skip that case. I keep the "first one" behaviour of FindTask and write it down in a comment, because two tasks with the same name would only ever show the first. The Ysol test switches to the shared helpers with no change in behaviour, so its existing checks on shells, big bears and bears are what pin this down.